The USB device source does not follow one formatting style. Some functions sit on a single line and some are spread out. Some switch cases put the label, the call and the return on one line. Some statements run past the line length the rest of the code uses, while other calls are wrapped earlier than they need to be.

I want this file, and the headers, simulator, tests and benchmarks that go with it, to follow one consistent layout. Behaviour must not change at all. The point is that future diffs show real edits and not layout noise.

Right now `CDeviceUSBBase::GetInfo` packs most of its switch cases onto single lines, with the label, the `CopyParamString` or `CopyParamBytes` call and `return 0` all together. Only case 8, which builds the location string inside braces, is spread out. Several members are written as one-liners: `SetParam`, `GetParam`, `SetValue`, `GetValue`, `RegisterEventCallBack`, `Share` and `ReleaseChild`. `Release`, by contrast, is already multi-line. `UpdateStreamList` has an `if` with a `push_back` body on one long line. The inconsistency is not a bug, but it means every touch to this file invites a reflow that hides the actual change.

The need is simply a uniform layout, and that layout should come from the formatter, not from hand edits. The rules I am applying are these:
- Short functions get a body on its own lines.
- Case labels no longer carry their statements on the same line.
- Lines that exceed the limit are broken.

Short guarded statements that fit, such as an `if (...) return ...;` or a one-line `for`, may stay on one line. That is why only the `FindStream` check in `UpdateStreamList` gets its body moved down: it is too long, not merely an `if`.

I considered only hand-fixing the worst spots in this file. The code itself argues against that. The same pattern appears in the sibling headers and in the simulator sources, so a partial fix would leave the next person reformatting again. Running the formatter across the related files is the only way to make the style stick. It also means some lines get joined rather than split: in the simulator, the `IoControl` and `ControlIn` signatures and the `SimUsb2Camera` constructor initializer were wrapped earlier than the limit requires. I accept that churn as part of settling on one style.

The edge cases are about not disturbing meaning.
- The trailing comment on case 11, "no camera index: nothing is touched", must stay attached to its `return 0`.
- Case 8 keeps its braces and its `snprintf` call.
- The `default` still returns `GC_ERR_NOT_IMPLEMENTED`.
- `SetParam` and `GetParam` still return `GC_ERR_NOT_IMPLEMENTED` when `channel_` is set and 0 otherwise.
- In `UpdateStreamList`, the unbraced `if` must still guard only the `push_back`, with `streamListBuilt_ = true` running unconditionally after it. Splitting that line must not accidentally pull the flag assignment under the condition.

In the simulator's descriptor table, the formatter puts one byte per line. I need to check that the comments "bLength, bDescriptorType DEVICE", "vendor-specific class, subclass, protocol; ep0 packet size" and "no string descriptors" stay at the end of their groups, and that the element count and order are unchanged.

Beyond this file, the matching declarations need the same treatment:
- the `CDeviceUSBBase` constructor and `FindStream` in the header
- the `CStreamUSBPlaceholder` constructor
- `SwapBytes16`
- the long conditions in the `GetNumDevices` benchmark
- the `Handle` constructor and `CountSleep` in the EZ-USB test

The rest of the project probably deserves the same pass, but each remaining file still needs a look before I include it.

As for testing, nothing here should alter behaviour. The existing unit tests and the benchmark's `asDescribed` counter must come out exactly as before. The build must produce no new warnings. The useful check to pin down is that running the formatter again over these files leaves them untouched, so the layout is reproducible rather than hand-tuned.